Two gaps in the chart. First, a one-day intraday chart gives no sense of where the price stands against yesterday's close, which is the usual reference for a day's move. That close should appear as a dashed level with its value on the price axis, kept in view, and also while comparing, in percent terms. Longer periods and daily bars should not show it. Second, the "Compare with" field only accepts an exact symbol. It should offer the same name search as the Company field, so a user can type part of a name and pick the symbol to compare.

Today the type-ahead belongs to the Company field alone. `_install_company_bindings` hooks `company_entry`, and `_on_company_type` reads `company_var`. `_show_suggestions_popup` places the list under `company_entry` and gives up when that field is missing. The compare entry has its own hook that compares on Return and closes on Escape, and nothing else. On the price side, `show_series` receives only the table and the events, so the chart never learns the quote's previous close.

For the compare field, I would rather generalise the existing pop-up than build a second one. `_install_type_ahead(QLineEdit*)` keeps the key-release, Down and Return handling and records which field was last typed in as `suggest_field`. Every search, pick and placement then goes through that field. One pop-up serving whichever field is active matches how the user works, because only one field is typed in at a time. Return needs a guard: a field may accept the first hit only if the list under it belongs to that field. Otherwise Return in the compare field could pick from a Company list. The compare field is narrow, fitted to its placeholder text, so the list should be at least as wide as the Company field so names fit. It should keep the compare field's right edge. A search that finishes after its field was hidden must show nothing. Escape in the compare field, and reopening it, both hide the pop-up. The compare field's type-ahead hook has to be installed after its own Return/Escape hook, so that it sees keys first and Return picks from the list while the list shows.

The previous close is only meaningful over exactly one session of intraday bars. There it is the close of the session before. Over five days it would sit mid-chart and mean nothing, and on daily bars it is simply the prior bar. So `_redraw_chart` passes `previous_close_of(price_quote, period, interval)` into `show_series`, probably from the measure code. `_draw_previous_close` then reads a level that is non-finite when there is nothing to draw. While comparing, the axis reads percent change from the first close in view, so the level has to follow the view the same way. The line should be dashed, clipped to the axis rect and drawn under the series. The label sits over the price axis's labels. The price-axis fit must include the level so it stays in view.

Edge cases: the quote may have no previous close at all, and then nothing is drawn. The level can lie well below every close in view, so the axis lower bound has to stretch down to it. Clear must hide both items.

For tests, the level test runs a table of period and interval pairs. 1d with 5m and 1d with 1h draw; 5d with 5m, 1d with 1d and 1mo with 1d do not. The quote's previous close is 90.25, below closes starting at 100. For the drawn cases it checks the line's endpoints, the dash style, the label's position and its text "90.25", and that the axis lower bound falls below 90.25. For the undrawn cases it checks that the axis stays above 90.25. Then it checks that a missing previous close hides the line. With 90.0 and one comparison, the level should be -10.0 and the label "-10.0 %". Clear should hide both.

The compare type-ahead test serves two search hits, ^GSPC and SPY. It types "s&p" into the compare field and expects two rows, with the Company field left empty. The list should sit directly under the field with its right edge aligned. Picking the second row with Return should close the list and the field and compare SPY, leaving the ticker as XYZ. Escape should close the field and the list together.